When MP3 files are loaded on the background threads, only each file's last 128 bytes are read. That gives the tag, but not the file's ID3v2 header. Callers who want the header should be able to ask for it. It should be read in the same file open, so each file is still opened only once.

Right now the reader slot calls ReadTagPresence with just the tail pointer and sets tail_read. AddFoundFiles then hands each found file whose tail was read to TTagList::AddRead with only its path and tail. The entry never learns anything about the ID3v2 header. Getting it would mean opening the file again through Load, which defeats the point of AddRead. ReadTagPresence already accepts an optional head pointer and fills it from the same open. FoundFile carries a head, and AddRead takes one with a default.

So in the slot, when options_.read_head is set, I pass &slot.found.head, and otherwise nullptr. Passing nullptr keeps the tail-only read cheap when the option is off. In AddFoundFiles I forward first->head to AddRead. When the option is off, head stays default-constructed, which matches AddRead's default argument. Non-MP3 paths still go through Add without being opened.

A test should pin down that a threaded load with read_head produces entries whose header matches what TTagFile::Load(true) gives. It should also check that a file with no tail still gets its head recorded, because ReadTagPresence fills head before it returns on a failed read.